Each curve-building path in the graph model works out its own pixel axes from the plot rectangle. Each bucket path also repeats its own check that there are too few buckets to draw. Setting up the axes and guarding against fewer than two buckets should happen once for all draw modes, so the modes cannot drift apart.

Right now `CurvePoints` dispatches on `m_drawMode` and passes the `GraphRect` on. Each of `EnvelopeOfBuckets`, `EnvelopeOfSamples` and `LineThroughBuckets` then builds its own `X = XAxis(plot)` and `Y = YAxis(plot)`. Both bucket functions also return an empty vector when `Buckets().size() < 2`. That is duplicated setup. A future mode could easily forget the guard, and `EnvelopeOfBuckets` reads `buckets[0]` unconditionally after it.

I'll build the two `CPixelAxis` values once in `CurvePoints` and pass them by const reference. The private declarations in the header have to change to match. The fewer-than-two-buckets check moves into `CurvePoints`, ahead of the bucket branch, with a comment explaining that a single bucket draws nothing. The raw-samples path skips that check, since it never had it.

Moving the guard only into `EnvelopeOfBuckets` would keep the duplication, so I won't. A test should check that with zero or one bucket, both bucket modes return empty. It should also check that raw-sample output and multi-bucket output stay the same.